Several test files each keep their own private helper for reading a whole file into a string, counting substring occurrences, or bundling values so a failed check prints them all. These copies differ slightly, for example one opens in text mode. One shared version is wanted, so the tests stay consistent and easier to maintain.

Right now the streaming test has its own `count` and `slurp`. The files test has a `file` reader that opens without `std::ios::binary`. The config test builds an istreambuf_iterator string inline. The GL fixture and the physics fixture each define their own `all` template. The shared scratch header already gives every test `ScratchDir` and `output_of`, so it is the natural home for these too. I'll add a binary-mode whole-file reader that returns "" when the file can't be opened, a substring counter, and the variadic `all`. The header will need `<fstream>`, `<iterator>` and `<vector>`.

Then each caller switches over and drops its local copy and the includes it no longer needs. The GL fixture lives in namespace `glfix`, so a `using ::all` keeps its unqualified calls working. The physics fixture's static `all` goes away. Its member functions stop being static so they can use a reference to the player, which is unrelated tidying. Existing assertions on file bytes and counts should pass unchanged.